In the main window, a layer whose folder is long and sits in a narrow layer list shows only the start of its folder path, and the list scrolls sideways. Layers of one project usually share that start, so they cannot be told apart. The list should keep the end of the folder visible, after "...", whenever the full path does not fit. The layout tests should accept either the whole folder or that shortened form.

FitLayerColumns now sizes the name and folder columns to their contents. If the folder column is narrower than the space left, it widens it to reach the list's right edge. If the folder is longer than that space, the column just stays wide and the list scrolls sideways, so the distinguishing last folder names sit off-screen. The fix I'm planning is in the list panel. It shortens folders from the start with wxControl::Ellipsize, refits whenever the list resizes, and restores the full folders before measuring, so the whole path (still in the row's tool tip) remains the source of truth.

That breaks this layout test, which expects GetItemText(2, 1) to equal the whole parent path of long_path. Here the folder is deliberately long and the pane narrow, so the shown text depends on screen size. I'll accept either the exact folder, or text that starts with "..." and whose remainder is a suffix of the real folder. That pins down that only the start is lost and the end stays intact. I'll stream the shown text into the failure message, and update the comment so it says the list shortens the folder instead of scrolling the path.